The colour conversion between RGB and YCbCr on interleaved 16-bit samples is slow on large images. Each pixel goes through scalar double arithmetic and a truncation call, and the three channels are interleaved in memory. So the per-row work stays scalar even with OpenMP splitting rows across threads. I want both directions, RGB to YCbCr and YCbCr to RGB with clamping to the bit depth, to run noticeably faster. Output must stay bit-for-bit identical for every input, including negative samples and 16-bit maximums, because stored images and downstream comparisons depend on the exact values.

Today ConvertRGBToYCbCr and ConvertYCbCrToRGB each run an OpenMP parallel-for over rows. Inside a row they walk the pixels three samples at a time, load B, G and R (or Y, Cb and Cr) as doubles, and evaluate the formulas. They store the results through Low16 or a clamp lambda, and both of those call std::trunc before casting to int32_t. The stride-3 loads and stores and the library truncation call make it hard for the compiler to vectorise the inner loop, so each thread does one pixel at a time.

My plan is to give each thread scratch planes. A row is split into three contiguous arrays of doubles, the formulas run over whole planes into three int32_t arrays, and the low 16 bits are interleaved back into the row. The arithmetic loop then has unit stride and no calls, which the compiler can vectorise. I allocate the scratch once per thread, inside an omp parallel block ahead of an omp for, not once per row. I mark the plane pointers __restrict so the compiler knows the planes don't alias. The planes are non-overlapping ranges of two vectors, so that claim holds. Converting the whole image to planar form at once would also vectorise, but it needs image-sized temporary memory and an extra full pass. Per-row planes stay in cache. Hand-written intrinsics would tie the code to one instruction set.

Equivalence is the main concern. std::trunc followed by a cast to int32_t gives the same result as the cast alone, because the conversion already truncates toward zero. That holds whenever the value fits, and with int16 inputs and coefficients near one, every result is far inside 32 bits. I keep each expression in the same order and with the same grouping as the per-pixel formula, so rounding is unchanged, assuming the build doesn't reassociate floating point. The old code relied on that too. The final cast to uint16_t and then int16_t still keeps the low 16 bits. In the reverse direction the clamp now takes the truncated int32_t and clamps it before the 16-bit cast, which is the same order as before. A maximum of 0xFFFF still stays in an int during the comparison.

Channel order needs care. The forward direction writes Y, Cb and Cr to positions 0, 1 and 2. The reverse direction computes R, G and B into output planes 0, 1 and 2 but must store B, G, R, so the join has to take the planes in the order 2, 1, 0. I give the join helper an explicit plane order so both call sites stay readable. It needs <vector>, and Low16 becomes unused and should go.

Edge cases: the forward function's early return for a null pointer or non-positive size stays as it is. Widths of 1, or widths not a multiple of any vector length, have to work. The loops are plain counted loops, so the compiler handles the remainder. Negative intermediate values such as -0.4 or -0.6 must still truncate to zero, not floor. In the reverse direction those then clamp to zero anyway. Each thread writes only its own rows, so the in-place update stays race-free.

A test should run both conversions over arrays that cover the full int16 range, including negatives and extremes, for several widths and heights with a varying thread count. It should compare each sample against a straightforward per-pixel reference using std::trunc. For ConvertYCbCrToRGB it should cover bits of 8, 16 and above 16, check that saturated outputs come out as the right 16-bit pattern, and check that the B, G, R output order is preserved.